The card buttons hard-code their own RGB values for the primary and secondary roles in light and dark themes, apart from the theme's colour table. Because of this the cards and the style can drift apart. The colours the cards paint should live in the one theme table, so a palette change reaches both.

Today button_colors picks literal triples. For the primary role the fill and frame are the same value, {33, 40, 55} in dark and {196, 214, 251} in light, and the text is white or black. The secondary role uses {26, 27, 29}, {67, 69, 74} and {206, 208, 214} in dark, and white, {222, 222, 226} and black in light. Several of these already sit in ThemeColours: the dark secondary fill and frame match inactive_fill and frame_stroke there. The primary fill and the strong text have no entry yet. So the table gains strong_text and primary_fill, along with the cards' other painted colours, and button_colors just reads theme_colours(dark). The secondary role maps to inactive_fill, frame_stroke and text. That drops the old literals, which means the secondary colours now come straight from the table, and I still need to confirm the table's text and inactive_fill values agree with the old button literals. I keep the comment about the primary frame being its undimmed fill.

I move to the existing table rather than adding a parallel one, so there is only one source. The colour type drops its ImGui-coupled methods in favour of a plain Rgb with a free to_u32, and the theme file gets a local to_vec4. A test should pin each new entry for light and dark. It should also check that both button roles equal the table entries in both themes.